When "Disable Screensaver when active" is checked, the screensaver should stay off only while a tone is actually playing. Today the host never learns when audio output starts, only (optionally) when it stops. So the window cannot follow the output's state to hold off or release the screensaver.

Right now connectSwitch on the output adapter wires the component's OnStart, OnStop and OnFillBuffer to the tone switch. It takes one optional callback, afterStop, which runs after AudioOut1Stop. The start handler only calls AudioOut1Start and then returns, so a host cannot react to the output starting. I want the main window to recompute the screensaver state on both edges, so I'm adding a second optional callback, afterStart, which runs after AudioOut1Start. I'm putting it after afterStop and defaulting both to empty. That keeps existing one- and two-argument calls compiling, and a call with no callbacks behaves as before.

Running the callback after the switch handler matters. By then the output's active() should already reflect the new state, so AudioOutputStateChanged reads it correctly. main passes the same lambda for both callbacks. The header comment has to describe both hooks. A test should check that afterStart fires once per start, after the switch's start handler, and that an empty callback is simply skipped.